PTZ action parameters are currently accepted and stored for any event source channel up to 63. Only the first 16 event sources should keep PTZ actions. Channel 16 and above should be refused and should store nothing, so that saved configuration matches what the system supports.

Right now get_ptz_params_by_json refuses a channel only when it is negative or at least 64. The comment treats every event source, meaning camera channels, alarm inputs and groups, as an owner of PTZ actions. As a result, a set through set_ptz_params_by_json on channel 16 or 40 writes entries. The fix is to narrow the bound check to channel >= 16 in this single gatekeeping spot and update the comment. The check sits before the memset, so a refused call returns -1 and leaves the caller's entries untouched. That matches the existing refusal path. Probably the setter relies on this parser, so it then returns 0 and stores nothing.

The tests need updating. The round-trip test that uses channels 40 and 41, including copy_ptz_params_all with bitmask bits 40 and 41, should move to channels 4 and 5. The refusal test should pin down several things. Channel 16 returns -1 from the parser and leaves the entries untouched. A set on channel 16 returns 0 and reading it back gives "[]". Channel 15 still stores entries. Other callers that assume 64 channels, such as copy masks, probably still need a look.